The test suite's style is uneven. A line-text helper that only the line-text-and-indent test uses sits at file scope in the script test. Related checks on a single operation are split across several assertions, while nearby checks are already chained into one condition. I want the tests tightened to one consistent, compact style, with no change in what they cover, so they are easier to read and maintain.

In the script test, the anonymous-namespace function `zeilen` builds a QStringList of rendered lines. It calls `Zeilen::einzuege` once, then `Zeilen::text` for each index up to `MaxZeile`. Only `lineTextAndIndent` uses it, so I move it into that slot as a capture-less lambda with the same body. That keeps the helper next to its only caller and removes the file-scope namespace. Making it a private member slot-style helper would be the other option, but moc would treat a private slot as a test, and a plain private method adds more declaration noise than a lambda.

At the end of the insert/delete test, the `einfuegen(s, -1, 2)` return value and the resulting `Befehl` are checked with two QCOMPAREs. The line just before them already chains the `loeschen` results, `MaxZeile` and `Befehl.size()` into one QVERIFY, so I fold the two into one QVERIFY in the same style. `einfuegen` still runs exactly once, and `Befehl` is only compared when the index is right; if the index is wrong the test fails anyway. The trade-off is that QVERIFY no longer prints actual against expected values. I accept that for these small checks. The other tests get the same folding, for example the process wait and exit status check. What must stay pinned is unchanged: inserting into an emptied script returns index 0 and leaves `Befehl` equal to {2}.